Every render currently measures input and output peak and loudness. That measurement costs time that benchmarking runs do not need. Users want a command-line option that skips the level measurement, so that timing a plug-in shows the plug-in's own work without the metering.

Today parseOptions knows --help, --list and the progress switches. Nothing controls metering, and the Renderer is built from only the host and block size. So every run computes the input and output Levels in RenderResult, whether or not the caller wants them. For benchmarks that adds work on top of the plug-in processing and makes the timing less representative. I'm adding a --no-levels switch that clears a measureLevels flag in Options. The flag defaults to true, so existing invocations behave as before. I pass the flag explicitly into the Renderer constructor and don't make it a global or a post-render toggle, because the measurement happens inside run.

RenderResult gains a measured boolean. Whatever prints the summary should then probably check it and not report the zeroed Levels as real values; that reporting code still needs a look. The usage text has to mention the option. A test should confirm that --no-levels parses to measureLevels false and that the default stays true. It should also check that a render without measurement leaves measured false while frames and output are still produced.